The splash screen tests check routing and whether a sound was requested, using a recorded fake, but nothing proves that the sound files the app ships can be opened and played. A missing resource, a broken resource path or a corrupt or truncated WAV would go unnoticed until someone hears silence on a device. I want a test that takes each bundled sound (the splash chime, the pop and the match sound), plays it through the real mpv-backed player without a real audio device, and confirms it loads with a plausible short duration.

Today the splash tests use a fake sound sink and assert on its recorded plays, for example in splashGoneEarlyDoesNothing, where the plays list must stay empty. That covers when sounds are requested. It does not cover whether the assets under the ":/assets" resource prefix exist, or whether the real player can copy them out of the Qt resources into a cache directory that mpv can open. The only way to check that is to drive MpvSoundPlayer itself and let the engine load the file.

I'll write a data-driven test. Its rows are SplashScreen::kChimeSound, so the chime path stays tied to the constant the splash uses, plus the literal paths "sounds/pop.wav" and "sounds/match.wav". Each row builds its own QTemporaryDir as the cache, so runs stay isolated and clean up after themselves. I take MpvSoundPlayer::audioProfile() and set "ao" to "null", so it works on CI machines with no sound card, while the rest of the player's normal configuration stays in use.

Because the engine is probably created lazily on the first play, I call play first, then check that engine() is non-null and isValid(). Only then do I attach a QSignalSpy to MpvEngine::fileLoaded. The wait for the load is capped at 5000 ms. That ordering relies on the load finishing asynchronously after play returns, and I still need to confirm that fileLoaded cannot fire synchronously inside play. If the load fails, the wait times out and the failure is clear. Once loaded, I read the "duration" property as text and require it to fall between 0.05 and 2.5 seconds, printing the value when it fails. That rules out empty or truncated files and accidentally bundled long clips. The test needs MpvEngine.h, MpvSoundPlayer.h, QSignalSpy and QTemporaryDir. The test target probably has to link the player code and the asset resources, and that still needs checking.